Widget labels and the on-screen letter grid assume one byte is one character. With translated text in UTF-8, a Cyrillic or accented label is measured, hit-tested and drawn wrongly. Each byte takes a cell, glyphs come out as garbage or empty squares, and the caret and focus frame of a field land in the wrong place. A translated label longer than the English one is cut off, and its clickable area no longer covers the text. The grid's "Space", "Del" and "Done" cells are fixed to English. Labels should show one character per cell, widen to fit, and the grid cells should be translatable.

Today the drawing loop in ui_draw walks w.label byte by byte, up to w.cols, and passes each byte to draw_glyph. Every other place that needs a label's width uses strlen: the pointer mapping in update_pointer, the offset of the editable text in draw_field, and the frame size in draw_focus_frame. That holds for ASCII. A UTF-8 label, such as a Russian one that tr() will return, takes two bytes for each letter. So the label is counted twice as wide, the field text starts too far right, and the click column is off. Drawing feeds lone lead and continuation bytes to the glyph code, which cannot show them.

The fix is to count columns, not bytes. I'll switch those strlen calls to text_columns, which counts one column per character. The drawing loop then steps with next_code_point, one character per cell. It copies that character's bytes into a small zero-ended buffer and hands it to draw_text with "/s", rather than calling draw_glyph with a single byte. This way the text renderer does the decoding and picks the glyph. That includes its fallback, which now draws a hollow box for a character without a glyph or a byte that is not UTF-8. I could decode in the widget code and look up glyphs myself, but that would duplicate what draw_text already knows. The copy is guarded: a sequence that would not fit in the eight-byte buffer copies nothing and draws an empty string rather than overrunning.

Hotkey highlighting compares with tolower, which only makes sense for ASCII. Hotkeys are SDL key codes mapped through g_key_char, so I restrict the match to code points below 128. A translated label without the hotkey letter then simply shows no highlighted letter, which is acceptable.

Width is the other problem. Callers pass cols sized for the English text, and the draw loop stops at w.cols, so a longer translation would be clipped, and the hit box would be narrower than what is drawn. In ui_button I widen cols to the label's column count when the label is longer. This happens before x is computed, so CENTRED still centres the widened box. I limit it to one-row widgets that are neither fields nor sliders. For a field, cols covers the label plus the value, and for a slider it is the track. Multi-row widgets put the label differently. Widening never shrinks a box, so existing layouts stay put when the translation is shorter. WIDGET_LABEL_SIZE also has to grow, since 63 bytes is about 31 Cyrillic letters. It becomes 128, and snprintf truncation still applies, possibly mid-character. Then next_code_point and the renderer's box fallback have to cope with that.

The letter grid gets the same treatment. Its Space, Del and Done strings go through tr(), the buffer grows from 8 to 32 bytes to hold a UTF-8 translation, and centring uses text_columns. The cells are fixed at 44 pixels, and the size per cell is set per string. So I'll leave a TRANSLATORS note giving the budget: five letters of 8 pixels, three of 12, four of 10.

Tests should pin down that a two-byte-per-letter label occupies one cell per letter. A one-row button with a longer label should get a hit box covering the whole label, and a centred one should stay centred. A field's text offset and the click column should follow characters, not bytes. A non-ASCII character must never match a hotkey. Invalid bytes should draw boxes while the following text stays in its own cells, which the renderer test already covers.